A download that resumes into a partial file keeps its ETag and running digest in a second file next to the partial one. That side file can clutter the folder, be left behind, or fall out of step with the data it describes. Where the file system allows it, this state should live on the partial file itself, and a side file should be used only when it does not. A finished download must leave no resume state anywhere, on the file or beside it. Resuming must still never read an already-downloaded file twice.

Today HTTPRequest owns everything about where the body lands. It holds the staging path and descriptor, a write buffer, an OpenSSL SHA-256 context (forward-declared as SHA256state_st in the header) and a set of resume fields: rangeFrom_, bodyOffset_, digestedBytes_, checkpointBytes_, partialETag_, savedDigestState_, savedDigestBytes_ and partialRestarts_. It also has the methods that act on them: flushBuffer, openBodyFile, loadResumeState, saveResumeState, digestPartialFile and keepPartialFile. The source file defines OPENSSL_SUPPRESS_DEPRECATED because it saves the raw context state between runs. Its helpers include openTemporaryBeside, hex encoding, isStrongETag, writeAll, inflateFile and a 16 MiB checkpoint constant. The resume state always goes to resumeStatePath(), a separate file beside the partial one.

To put the state in an extended attribute, with the side file as a fallback, I need another storage path with its own failure handling. I could add it to loadResumeState and saveResumeState in place, but the request class is already carrying a file-writing subsystem that has little to do with HTTP. Instead I want to move the staging or partial file, the digest, the inflation and the resume bookkeeping into a single member, HTTPBodyFile body_. Then the deprecated OpenSSL interface, zlib and xattr calls are confined to one translation unit, and the header no longer needs the SHA256 forward declaration. receivedSHA256_, bytesReadSoFar_ and chunkSize_ stay on the request. The new unit has its own fileError, so it builds errors itself rather than going through the request's helpers.

There are several edge cases. Some file systems reject extended attributes, so a failed set must fall back to the side file. Reading must then check the attribute first and the side file second. removePartialDownload has to clear both. When the download completes, the file is renamed to the destination, and the attribute would travel with it. So the state has to be stripped before that rename, and any side file removed, or the finished file carries stale resume data. A server that restarts the body (partialRestarts_ today) must invalidate whichever copy exists. Only a strong ETag may still go into If-Range.

resumeStatePath() stays public, because it is still where the fallback lives. Its doc comment should say that it is used only when the file system takes no extended attributes. The temporaryFileDownloadPath comment should say the ETag and digest are kept on the file itself. The request's write and header callbacks and the completion path will need to call into body_ instead of the removed methods. That wiring in the source file still needs a careful pass.

The tests should read the resume state the same way the code does: the attribute by its name first, else the side file. After a resumed download completes, they should expect the file to be whole, the digest to match, and both the side file and the attribute to be empty. Cases where the server answers with a full 200 or a mismatched validator should show the state reset, not reused.